When a file's format is accepted, the clip job does the same setup in two places: once for WAV input and once for other formats read through their own loaders. Each place signals that the file was accepted, checks for enough memory, records the shown input name and options, and protects the input file from being overwritten by an output. The two copies can already drift apart, and a fix to one is easily missed in the other. I want this setup to live in one place so both kinds of input behave the same, with no change in what users see.

Today `openAnyFormat` reads the batch input. If it is refused as `NotWave`, it hands off to `openOther`. Otherwise, once it has a `BatchInput`, it calls `progress.accepted` if set, returns `NotEnoughMemory` when `enoughMemory()` fails, and builds a `ClipJob`. That job gets its `inputFileName` from `options.inputName` when given, or from the file name. It then takes the options and the input's warning, and calls `outputs_.protect(fileIdentity(*file))`. `openOther` first opens the other-format input and turns a refusal into `JobError::refused`. It then repeats the same accepted callback, memory check, name, options and protect steps, and adds its own fields: `clippedExtension_`, format, container and frame count. The shared part is a copy, not a shared routine.

The fix is a private static helper in the class, declared next to `openOther` in the header. It takes the input name, file handle, options and progress, and it returns `std::variant<ClipJob, JobError>`: either the bare job or the memory error. Each caller checks `holds_alternative<ClipJob>`, returns the variant unchanged if it holds an error, and otherwise takes a reference to the job inside it to fill in the format-specific fields. At the end each caller returns the variant it already holds instead of the job by name. I prefer this to two other options. Folding everything into `openAnyFormat` with more branching would tangle the WAV and other-format paths that `openOther` keeps apart. Returning a bare `ClipJob` plus an out-parameter error would not match how the rest of this file reports failures.

The order of steps matters. The accepted callback must still fire only after the format is known to be acceptable: after the WAV refusal checks, and after `openOtherInput` succeeds. It must also fire before the memory check, as now. That holds, since both callers still run their refusal checks before calling the helper. Some fields move slightly. The warning is now set after protection, and `clippedExtension_` after protection too. I believe `protect` depends only on the file identity, but I still need to check that it reads nothing else from the job. A `bad_alloc` from inside the helper is probably still caught by the `try` in `openAnyFormat`, because `openOther` is only called from inside that block. I should confirm there are no other callers.

I have to be careful about references into the variant. Taking `ClipJob&` from `std::get` and then returning the variant by name is fine, because the variant is a local and is moved out on return. Copying the job out and returning the copy would break the intent if `ClipJob` is expensive or move-only.

Alongside this, I am tidying formatting where lines run long or comments sit out of line. This covers the wrapped `if` with an initializer, the `openOther` parameter list, the plot line in `run`, and similar spots in neighbouring files. None of that is meant to change behaviour.

Tests should cover both WAV and a non-WAV input, and check four things. The accepted callback fires exactly once, and not at all for a refused file. An explicit input name replaces the file name in the result. A low-memory condition yields `NotEnoughMemory` with no further reading. Writing outputs over the input file is refused in both paths. I should also check that a WAV input's warning and a non-WAV input's clipped extension still reach the result.